Only the command-line driver checks whether there is anything to run. If code calls `cmdline_spawn` directly with an empty argument vector, nothing reports the problem. Every route should behave the same way: an empty vector should print the usual "fatal error: no input files" message followed by "program terminated.", and the call should return status 1 instead of trying to launch an empty command. This lets callers that bypass the driver rely on the same diagnostic and status. It also keeps the driver's own tests focused on signal-handler setup.

Today the "no input files" report belongs to `cmdline_driver`. Its death test runs a callback that returns an empty vector and expects exit code 1 with stderr "tool.exe: fatal error: no input files\nprogram terminated.\n". The same death test also checks that a callback raising `PLAT_SIGINT` exits with that signal's code and prints nothing. `cmdline_spawn` appears to accept whatever vector it is given, so a direct caller with an empty vector gets no diagnostic. I still need to confirm what it actually does in that case.

I'll move the emptiness check into `cmdline_spawn`, so it reports the error and returns 1. The driver presumably hands the callback's vector to the spawn function, so it should keep producing the same output without its own copy of the check. I'll look at how the driver uses the spawn result before removing its check. Keeping the check in both places would mean two copies of the message that could drift apart. Because the spawn function returns instead of exiting, the new case can go in the ordinary spawn test rather than a death test. I'll place it ahead of the failure-injection rows, since an empty vector should fail before any platform call is made.

The spawn test should create an empty `vec` and call `cmdline_spawn(none, 0, 0)`. It should assert a return of 1 and stderr ending in ": fatal error: no input files\nprogram terminated.\n". I'll match the suffix rather than the whole text because the program-name prefix depends on the test process. Then it destroys the vector. The driver death test shrinks to the signal case only: argv is just "tool", and the callback raises `PLAT_SIGINT` and never returns. It expects exit code `PLAT_SIGINT` with empty stderr, so wrapping the call in `std::exit` is no longer needed.